In the task detail view's add form, the keyboard does nothing useful. Pressing Return should save the new task, and Escape should cancel the add, just as the Save and Cancel buttons do. That way a user can add or abandon a task without reaching for the mouse.

In TaskDetailView's constructor I create m_cancelBtn, wired to cancelAdd, and m_addTaskBtn, titled from "saveText" and wired to addTask. Neither has a key equivalent, so in the add form Return and Escape reach no action. The simplest fix is to give m_addTaskBtn the key equivalent "\r" and m_cancelBtn "\x1b". That keeps the keys tied to the buttons' own visibility: the form's keys count only while the buttons show, which is when the add form is up. I do not want a key handler that has to track whether the view is in add mode. EventDetailView needs the same two lines on its m_addEventBtn and m_cancelBtn, so both detail views behave alike.

There are edge cases. Return inside a multi-line TextView has to keep starting a new line rather than saving the task, so TextView must claim a bare Return in its ShortcutOverride before the default button takes it. An Escape-equivalent button answers as a shortcut before the Window-level cancelOperation fallback, which is the order I want. A test should check three things: in the add form, Return saves and Escape cancels. Once the buttons are hidden, neither key fires. Return in a text view still inserts a newline.